The engine's public header reaches up into the application and data layers: it pulls in the options, the text utilities, the data set, the prepared quantities and the old engine state, and it declares the function that builds a problem from the loaded data. The engine should compile against only the small base headers and its own loss state. Separately, checking a weight vector before it becomes parameters should happen in one place, with the same tolerances wherever it is used, while each caller keeps its own fault message.

Today the engine header includes the data headers because it declares MakeProblem, which reads a DataSet and a Prepared, plus the old EngineState. Since MakeProblem is a data-to-engine adapter, I am taking it out of the engine and switching the includes to the base Format, Lists and Matrix headers and LossState. Where MakeProblem ends up still needs a look; probably next to the data preparation or with its callers, who then include what they need directly. The top comment should stop naming doc.Fatal: the engine only fills EngineError and the caller decides.

For the weights, I want one function that returns a fault code plus the derived parameters, not a message string. That way the engine has no user-facing text and each caller can word the fault itself. It divides each weight by p and requires the sum within 1e-5 of 1. It takes V as the inverse of the last scaled weight, builds v2 and v, and then checks that the last v is within 1e-6 of 1 and the squared sum over V is within a relative 1e-8. It also hands back prm and v2 so callers do not recompute them. I write the comparisons as negated "<= tolerance" so a NaN counts as a fault.

Edge cases a test should pin down: an empty vector reports SumNotP; all ones gives V equal to p, every v equal to 1 and no fault; a sum off by more than 1e-5 reports SumNotP; a zero last weight makes V infinite and the last v NaN, which must come out as LastNotOne. I also want to check that the engine header builds with no app or data include.